The main run command and the ec-bridge command each check their --flash and --flash2 files on their own, in two separate ways. We want one shared check, so both commands reject unusable or clashing files the same way and report them in the same words.

Right now check_files, FileOption and STANDARD_OUTPUT live only in the main command's file. That file checks every file option. A flash file gets check_flash_path, and any other file gets check_output_path unless it is "-". Then it rejects any pair where one side is a flash file, or both are "-", and same_file says they are the same file. The error reads "X 'a': the same file as Y 'b'". The bridge's set_up repeats part of this by hand for --flash and --flash2, with its own copy of the same message text. I am moving the struct, the constant and the function into the ecsim namespace beside same_file. The bridge will then build a FileOption list of only the flash options it was given and call the same check.

The main file needs a using-declaration for STANDARD_OUTPUT, and interrupted_message should take ecsim::FileOption. Two flash files can never both be "-", and the bridge gives only flash files, so it behaves as before. A test should pin the bridge's same-file error wording, for example "./a.bin" against "a.bin", and the main command's "-" handling.